When a conversion starts, the runner lists the source again to find its picture subtitle tracks. That source was already probed when the file was added, so the same file is read twice and the start of each run is slower. The run should use the facts from the add-time probe. If those facts are not in yet, it should wait for them and start no encoder until they arrive. Failed runs should also say why they failed: a non-zero exit status, or a signal the program did not send. A crash should not read like a source that ended early.

Today the runner test for picture subtitles only calls Begin with a fake encoder behaviour that lists subrip, dvd_subtitle, ass and hdmv_pgs_subtitle. The runner lists the source itself at the start of the run and leaves out the picture tracks with negative maps for 0:s:1 and 0:s:3. The test also checks that the listing's "At least one output" text does not leak into the run's log. The probe pool runs ffprobe when a file is added and stores the result in a SourceRecord. So the runner's own listing repeats work that already happened, or that is already queued.

I want the runner to take the picture subtitle indices from the record's facts. If the record is still queued, the run waits instead of starting the encoder. That is better than keeping a private listing in the runner. There is one probe path with one time limit and one niceness, and the probe pool is moving to a shared child-run helper anyway. The listing check in the test goes away, because the run no longer produces any listing that could reach its log.

The test has to pin down the order of events, not only the result. It prepares the task, marks the source as queued, attaches it to the process and starts the worker. It then waits until the record reports that someone is waiting on it, and asserts that the process has not started any encoder at that point. Only then does it write a done snapshot whose facts list picture subtitles at 1 and 3. The run must finish without failure and emit exactly the two negative maps, with no mention of 0:s:0 or 0:s:2. Because the answer comes late, a runner that skipped the wait or read stale facts would be caught. There are edge cases I still need to check in the runner: a record that was never queued stays pending, and the run must not wait forever on it; a failed probe must still let the conversion proceed sensibly. The probe pool test already expects a never-queued record to come back pending.

While I'm in the runner's end-of-run handling, failure reasons need to be exact. The table in the exit-status test gets a reason column. The clean exit has an empty reason, exit status 3 reads "the encoder failed (exit status 3)", and the mid-run crash reads "the encoder was ended by signal 11". The crash case matters because the output is cut short. A runner that compares frames written against the source's length could mistake it for a source that ended early, but a signal is the encoder's fault and the message should say so.

Other tests that convert real files need their sources probed as an added file would be. Otherwise they would hit the never-queued path and not exercise the real one. The device output fixture therefore gets a facts-only prober, and its output names get a running counter so repeated conversions do not overwrite each other.